The simulator's fault set cannot reproduce two kinds of line trouble that the CLI's reply handling has to cope with. The first is a module whose transmitter sticks on: once asked, it sends the first byte of its reply over and over and keeps the line busy until the next request comes. The second is steady line noise, meaning a chosen number of 0xFF bytes ahead of every reply, where today there is only the single one-shot stray byte. Both faults should be settable like the others and listed in the fault description, so that the client's recovery can be exercised against them.

The fault helpers keep a private `use()` in an anonymous namespace. It returns false for Off and otherwise returns true, and it sets the mode to Off when the fault is one-shot. `shapeReply` calls it for silent, badCrc, stray and doubled. `Faults::describe` lists each mode by name, then the delay and unplug settings. A chattering module does not fit inside `shapeReply`, which produces a finite list of pieces. Chatter has no end until the next request, so the controller has to drive it from a timer and stop it when the next frame arrives. That means the controller must ask whether the chatter fault acts and use it up in exactly the same way `shapeReply` does for the others. So I make the helper public as `useFault`, declare it in the header with a short comment, and rename every call site, because leaving a second copy would let the one-shot rules drift apart.

Noise is simpler. It is a count and not a mode, so in `shapeReply` I put `noiseBytes` bytes of `kStrayByte` ahead of the frame whenever the count is above zero. It comes before the one-shot stray byte, so the two can stack. I give it zero timing, the same as stray. In `describe` I add "chatter" through the same mode lambda and "noise=N" only when N is above zero, following how delay is handled.

On the controller side, chatter replaces the reply completely, and `shapeReply` is not called for it. Its timer has to stop on unplug and on each new frame. The chatter bursts are queued with an empty note, so `onTxTimer` must skip empty log lines. Tests should pin down three things. With noise=3 there should be three 0xFF bytes before the frame on every reply. The stray byte should come after the noise. The describe text should show chatter and noise=N.